At launch, the cover that holds the launch image looks up the launch ad's picture in the image cache at once, on the main thread. Reading and decoding a stored picture there can stall the first frames. The picture should be fetched without holding the main thread. Until it arrives, the launch image shows alone. The ad's time still limits how long the launch waits. A picture that is missing or refused means the cover leaves as it does when there is no ad. A picture that turns up after the ad's time has ended is never shown.

Today `PXDefaultView::setUp` asks `cachedImageForUrl` for the ad picture and gets it back on the spot. If the answer is null or has no width, it returns and the cover has no ad. Otherwise it builds the ad view at alpha 0 and starts the hide timer. `showInWindow` then either hides straight away when there is no ad view, or fades the ad in. The tests rely on this: right after `defaultView()` they expect `adView()` to exist, and a source with no cached picture gives no ad view immediately.

The trouble is that a synchronous lookup forces the cache to read and decode the stored file on the caller's thread, which is the main thread at launch. The downloader is gaining a cache-only load that reads on a worker and answers later. The ad source should probably be wired to that, though I still need to check how the app builds its sources. So the source turns into `loadCachedImage(url, completion)`, and the cover must cope with a picture that arrives after it has been created, and possibly after it is already on the window.

I could make `showInWindow` wait for the picture before doing anything. But then a slow disk would hold up the launch, which is exactly what this change is meant to prevent. Instead the ad's timer starts in `setUp` no matter how long the picture takes, so the ad's time still caps the launch. Both the completion and the timer capture a weak pointer, so a picture that comes back after the cover is gone finds nobody. A waiting flag tells `showInWindow` not to hide straight away while the picture is still pending. When the picture lands, its handler builds the ad view and starts the fade if the cover is already in a window; otherwise `showInWindow` starts the fade later.

Several edge cases come from this. If the picture arrives before `showInWindow`, it behaves like the old path. If it arrives afterwards, it fades in on arrival. If it comes back null or empty, the timer is cancelled and the cover hides the way it does without an ad, immediately if it is shown, or on `showInWindow` once it is no longer waiting. If it arrives after hiding has begun, it is ignored. A record with no picture must not leave the cover marked as waiting.

In the tests, `installAd` takes an optional picture and delivers it through the main queue, the way the downloader hands pictures over. The fade test checks that right after creation there is no ad view and the cover is waiting, and that it still goes on the window. After the queue runs, it checks that the ad view exists with presentation opacity 0, meaning the fade has just started. The no-picture test runs in both orders, shown first and picture first. In each it checks that the cover is still on the window at 0.49 seconds and off at 0.5, that exactly one hidden post arrives, that nothing further is posted after `kMaxAdTimeout + 1`, and that no will-hide post appears.

A new test holds the completion back. With a timeout of 1, the cover is still on the window at full alpha after 1.99 seconds, and the will-hide post arrives 0.01 seconds later. Delivering the picture at that point creates no ad view, and half a second later the cover is gone with one hidden post. The record-without-picture case stays, now with a source that answers synchronously.